The snprintf call in TCustomFFmpegHlpr::ReportProgress that writes the "muxing overhead unknown" summary has a format string long enough to push the line past the project's line width. Re-wrap that call so it matches the formatter's style and output stays the same.

In ReportProgress, when nothing has been encoded, the else branch writes a summary line without the overhead percentage. Its std::snprintf call keeps summary and sizeof summary on the first line, with the long format literal hanging under them. That literal, at its current indent, probably runs past the column limit. The formatter would break the call right after the opening parenthesis and indent all the arguments one level deeper. Hand-splitting the string literal into concatenated pieces would also fit the limit. I'd rather keep it whole, because the message text can then be found by searching the code.

This is only formatting. The format string, its arguments (VideoBytes, AudioBytes and ExtraBytes, each divided by 1024.0), the buffer, and the Log(1, summary) call all stay the same. No other code needs to change. Nothing new needs testing beyond confirming it builds. A check that a run with nothing encoded still prints the same summary text would be enough.